The mkutopia extension, like its siblings (scaling, the aggregation and sorting modules), still reaches into pybind11 directly. It builds arrays with py::array and py::array_t, calls numpy through pybind11's keyword-argument syntax, and declares itself with PYBIND11_MODULE. This ties every module to one binding library's spellings, so the project cannot swap or wrap that layer in one place. mkutopia should go through the project's own mvx layer for arrays, calls, keyword arguments and the module entry point. Its Python-visible behaviour, signature, checks and error messages must stay exactly as they are.

Today mkutopia validates its inputs and converts ObjV with mvx::c_f64. It moves into minimisation space with mvx::minimisation_space and, for any row count other than one, takes the column-wise min or max through numpy. Then it hands raw double pointers to _mkutopia or _mkutopia_reverse. The logic already sits in mvx helpers, but the plumbing around it uses pybind11 names: py::array for obj, work, zm and previous, py::array_t<double> for idealPoint, a direct call on numpy().attr(...) with py::arg("axis") = 0, and the PYBIND11_MODULE macro. The other modules are moving to mvx::array, mvx::array_t, mvx::call with mvx::arg, mvx::import and MVX_MODULE, so mkutopia should match them.

This is mostly a mechanical swap of names, and I keep the behaviour identical. In column_best I route the numpy reduction through mvx::call, passing the bound "max" or "min" attribute, work, and mvx::arg("axis") = 0. That replaces invoking the attribute directly. Every array local becomes mvx::array, and idealPoint becomes mvx::array_t<double> of length M. The reinterpret_borrow on old_idealPoint changes to borrow as mvx::array before shape(0) is compared with M. I leave py::object, py::args and py::kwargs alone, as the other modules do, so this stays a narrow step rather than a full rewrite. The module macro becomes MVX_MODULE, still with mvx::import_numpy and mvx::def.

There are a few edge cases to hold steady. When N == 1, zm is work itself and not a reduced copy, and that path must still yield a contiguous float64 buffer. The zm.size() < M guard still raises the ValueError. The old_idealPoint length check still uses "smaller than", so a longer vector stays accepted. return std::move(idealPoint) has to keep converting to py::object. I need to confirm that mvx::array_t<double> converts cleanly, and that mvx::c_f64 returns something assignable to mvx::array. That is probably the case if mvx::array is an alias or a thin subclass, but I still need to check it.

For tests, I want to pin down several outputs against the current results. The minimise and reverse paths, and a single-row ObjV, should match. So should old_idealPoint longer than M, and None versus a given CV and maxormins. Every error message text must stay byte-identical, including the non-ndarray ObjV message and the short-old_idealPoint message. The module must also still import under the name mkutopia.